The check report misreads Steam's launch option. A launch option that names modpaths-launch through $HOME, ~ or a relative path is called BROKEN even when it works. The report never says that the modpaths-launch Steam runs is an older version than this one. Its setup advice mixes Windows and Linux steps and leaves out the ./ that Linux needs. It also gives that advice when a launch option is broken, or when whether modpaths-launch runs cannot be read at all. The check should report each of these cases honestly and give advice only when the advice fits.

Today RenderCheck decides, for each account in steamLaunchOptions, whether the launch option runs modpaths-launch. It treats the option as running it when the wrapper field is set and wrapperPresent is true, and labels it BROKEN when the wrapper is set but not present. That is too blunt. The report side works out wrapperPresent by checking whether the path exists, so a wrapper named through $HOME, ~ or a relative path cannot be found and is wrongly called broken. The check also ignores which version of modpaths-launch Steam starts. At the end it takes either the account-level result or the launch record's runsAtGameStart to say there is nothing to set up. Otherwise it prints one sentence that covers both platforms at once.

I want the rendering to stop making this judgement itself. The report should say per account whether the option runs modpaths-launch, as "yes", "broken" or "cannot-tell" with a "why", and should carry the version of the wrapper it names. The render then only shows that. A "cannot-tell" entry gets its reason in the line, not a false BROKEN. When wrapperVersion is present and differs from MODPATHS_VERSION, I add a note to rerun the setup with Steam closed. I still need to check that the report fills these fields the way I expect.

The "nothing to set up" decision moves to a top-level runsAtGameStart in the report. It can be true, false or null. I probably fold the record's old answer into it on the report side, so the separate record-based message goes away here. The setup advice is printed only when that value is false and no account is broken. A broken option already has a problem that explains the fix, and pasting a second option on top would confuse things. A null value means the launch options could not be read, so advising setup would be a guess. The advice itself should follow the platform. I use platform::kNativePaths.separator to choose between double-clicking modpaths-launch.exe (or running it with --setup) on Windows, and running ./modpaths-launch --setup elsewhere. It begins with closing Steam and going to where modpaths was unzipped. The wrapperInPlace tail stays as it is.

Tests should cover each runs value and the text it produces. They should check that the version note appears only when the version is set and differs. They should check that setup advice is left out when an account is broken or runsAtGameStart is null, and that "nothing to set up" is printed when it is true. They should also check the per-platform wording of the advice.